Recording can look as if it is working when nothing is being written. A recording starts into an output folder that is missing, cannot be written or is full. If the player fails, or no data arrives, the output still shows as running. An empty file is still renamed to its final name, and a recording whose chosen name cannot be used is simply lost. The user should be told instead, every time. A recording should refuse to start, with the reason, into a folder it cannot use. It should stop, saying why, when the player fails or nothing has been written shortly after it starts. An empty file should be discarded rather than named. A recording whose name does not work should get a plain time-stamped name, and the user should be told. An oversized or unusable channel-switch request should be ignored, and the user told once why.

Today OutputController has three states: Unavailable, then Idle or Outputting. start() and stop() restart the player through the programme-map poll. The watcher (m_watch, Timer3) and the mover (m_mover, Timer4) poll the temporary output file and move it to m_finalPath. The class already has FullDiskBytes to judge free space. However, start() does not check the folder before it goes to Outputting. Nothing tracks whether the running output actually writes anything, so a failed or silent player leaves the state looking healthy. The constructor is given a Clock but does not keep it, so there is nothing to build a fallback name from.

I want one place that says why the folder cannot take a recording: missing, not writable, or free space below FullDiskBytes. That is folderProblem(), and start() refuses with its text. A single stopBecause(why) gives every failure path the same ending: back to Idle with a visible reason. For the silent case, m_writesFile marks outputs that really write into the temporary file, since not every output does, and I must not stop those that don't. Each watch tick with no growth counts up m_ticksWithoutData. At NothingWrittenTicks, three ticks of WatchIntervalMs after the start, the recording stops. I keep m_clock so the mover can fall back to a time-stamped name when the intended name fails. An empty temporary file is deleted rather than moved.

takeSwitchRequest() reads a channel-switch request. Anything larger than SwitchRequestMaxBytes, 64 KiB, is rejected outright. m_ignoredRequest holds the reason a request was ignored, so the same message is not repeated every tick. The reason is probably reset once a different request appears. Tests should pin down several things. A start into a missing, read-only or full folder must stay Idle with the reason. A player failure must stop with its message. No data after three ticks must stop. An empty file must be removed, not named. A bad name must give a time-stamped file and a notice. An oversized request must be reported once.